On Linux the installer's windows come up with no drop shadow, although each window's layout names a shadow darkness and color. They should show the shadow their layout asks for. On displays that cannot show per-pixel alpha, the windows should still open normally without one.

Today RunWindow parses its arguments, builds SkinUI::CMainWnd and calls Create. Nothing prepares the shadow window class beforehand, so the shadow settings read from the window element probably have nowhere to attach and are dropped without a sound. The test for shadow settings suggests the same thing: without the class registered for the process, no shadow is attached. I want to register the class once, just before the first window is created, by calling SkinUI::CDropShadow::RegisterShadowClass in RunWindow after the usage check. Doing it there, rather than lazily inside each window's creation, keeps it to a single place and runs it before any layout needs it. That covers the tip windows too.

The edge case is a display without per-pixel alpha. There I expect registration or attachment to quietly produce no shadow rather than fail. Window creation must not depend on it, so I leave a comment saying so and do not check for an error. I should still confirm that RegisterShadowClass behaves this way on such a display. The SkinFrame test that checks darkness and color for MainWnd.xml, InstalledPathTipWnd.xml and ExitTipWnd.xml must register the class itself under HeadlessHost. Otherwise it is checking shadows that were never attached.